The host simulator only speaks plain TCP on 127.0.0.1, so the client's encrypted connection path, including certificate handling and the encrypted sign-on, cannot be exercised against it. The simulator should be able to serve TLS when given a PEM certificate and key through --tls-cert and --tls-key.

Right now HostServer holds a QTcpServer by value and wires newConnection to onNewConnection in the constructor. That fixes the server type when the object is built. TLS needs a QSslServer, which can only be chosen once the configuration is known. So I hold the server through a unique_ptr and keep an optional QSslConfiguration that setTls stores. listen() then builds either a QSslServer with that configuration or a plain QTcpServer. I connect pendingConnectionAvailable rather than newConnection, because a TLS socket should only be handed over once its handshake has finished.

Every place that used m_server now goes through the pointer. setFaults has to return early when no server exists yet, since it can run before listen(). The command-line side still has to read and validate the PEM files. A test should check that a TLS listener accepts a handshake and delivers frames, that plain mode behaves as it does today, and that refuse and then un-refuse still works on the same port.